When a string is drawn with a wrap width in the PDF output, it needs to break onto further lines below the start instead of running past that width. With a width of zero it should stay on a single line. Nothing in the tests checks this today.

DrawString takes a text, an x and y position, and a width. The PDF graphics path has to honour that width as a wrap limit: words that no longer fit go onto a following line that starts at the same left x. A width of 0 means no wrapping at all. The actual change to the drawing code is elsewhere. Here I want to pin the behaviour down from the output side, by reading back the word boxes on the first page of a generated PDF.

The test draws "alpha beta gamma" at 20,100 with width 60 and size 12. It also draws "delta epsilon zeta" at 20,300 with width 0. For the first string, alpha should start near x=20, with its bottom just under y=100, which treats y as a baseline-ish position. gamma should come back to x≈20 on a lower line. For the second string, delta and zeta should share the same top. Tolerances stay loose, around 1.5 points, so small font-metric differences don't make the test flaky. I also check that all six words are extracted, so a merged or missing word fails clearly.